The random edit-script test checks that the text store matches a plain model after every edit. It covers reading and saving, line ends, attributes after a full parse and attributes after the cache is emptied, and undo/redo back to the loaded and edited files. It never exercises the store's handling of very long lines. Those lines keep only resume points, are parsed again only around their edits, and give a view the attributes of just the columns it shows. A bug in that path would go unnoticed. The test should also cover long lines and check the column ranges a view asks for.

Today the test's span parser runs whole lines only. It toggles its state on 'x' and marks 'b' with an extra bit. ExpectStoreIsModel compares each line's stored attributes with a full parse of the model, once as they are and once after the attribute cache was cleared. Nothing asks the store for a window of columns through LineAttributes. The long-line path needs a parser that says it is Resumable, and this one says no, so that path is never reached.

I'll make the test parser resumable. Its whole state is the one bit, and every position is a token boundary, so ResumeReach can be 0. ParseFrom starts from the point's state and position. At each position past the start it sets stoppedAt and returns once limit is reached. It walks the old points forward and stops as converged when an old point at or past stopFrom equals the current one. It records a point once spacing bytes have passed since the last one. It writes attributes only inside [attrFrom, attrTo), offset from attrs' first byte. When it reaches the end, stoppedAt is the text length. This has to follow TResumablePass exactly, or the test would be checking a parser bug rather than a store bug. One detail: attributes must come from the state after a toggle, just as the full parse computes them, so the bytes match those of ParseLine.

Real long lines are thousands of bytes, and random scripts won't make those, so I'll lower the limits. With SetLongLineLimits(4, 2), lines of four characters or more count as long and get a resume point every other column. Only every third seed (seed % 3 == 0) uses this. The other scripts keep the ordinary path, so both are covered and a failure still shows which one broke. The call goes before SetText so the loaded text is parsed under those limits from the start.

The new check asks every line for columns from n/2 to n, then from 0 to n. Asking for the middle first means the window is built from a resume point rather than the line start. The full range afterwards checks that an existing window is reused or widened correctly. The store may hand back a wider window, so I only accept a result where first <= from and first + length >= n, then slice from column from. A null result or a window that doesn't cover the range becomes an empty array. That compares unequal to any non-empty expectation. Empty lines give n = 0 and an expected empty result, so they pass either way.

The check runs after every operation, alongside the eviction passes, so it catches edits that shift points, undo/redo, and stale windows after the cache was cleared. The header comment should say what is now covered. Both EDIT_SEEDS range runs and single-seed EDIT_SEED replays get this automatically.